The heap-allocated project helper that the fuzz targets share is tied to the fuzzing namespace, so ordinary tests of the scene layer cannot reuse it. It should become a general testing helper for code below the editor that both fuzz targets and tests can use. It should not carry geometry-text logic that only one target needs.

Today the fuzz targets build their stores through a fuzz-only struct in the fuzz namespace. It holds the scene store, the texture store (about 120 MB of lazily zeroed work areas) and the tracker, and wires them into a Project. It also has packText and geometryText. I want ordinary tests of the scene layer to use the same setup, so I am moving the struct into tess::testing under a neutral name. Its comment will say the editor owns its stores through EditorSession and that these tests exercise the layer below it. I am also adding a scene(int) accessor there.

geometryText is used only by the scene_layer target, and it is the only reason the shared header pulls in geometry_text.hpp. I will move it into that target as a file-local helper that takes a SceneStore, and make the include local to the target. packText stays on the struct because complex_pack still uses it. Both targets switch to the new header and type.

The expectations do not change. A refused scene layer must still leave the geometry text exactly as it was before the load, so the fuzz run keeps checking that.